The XfceBackendTest case XfdesktopDrawsThePicture only works with xfdesktop 4.18 (Debian 12). It decides xfdesktop has taken the screen once xfdesktop has saved a picture for the "screen" output. A newer xfdesktop, such as the one on Debian 13, probably doesn't save a default picture at startup, so the wait fails or misbehaves before the real check is reached. The test should pass on both releases while still checking that xfdesktop ends up drawing the picture we set.

Right now the test starts xfconfd, launches xfdesktop with --disable-wm-check, and waits until the last-image setting for "screen" at index 0 is non-empty. Only then does it set our picture and poll X11Probe::shownAt(640, 400) until the colour is near the picture's fill. That readiness signal depends on xfdesktop 4.18 writing its default backdrop into xfconf on startup. Newer xfdesktop probably doesn't write it, so nothing tells us it has taken over the screen. Setting the picture before xfdesktop is up could then race it.

A signal that works on every version is the screen itself. I'll build the X11Probe before starting xfdesktop and record the bare colour at the same point. Then I'll wait until that pixel shows something different. That fails on 4.18, though, because it may draw its backdrop in the same colour as the bare screen, and the pixel never changes. It also overwrites its saved picture on top of anything set before, so on 4.18 the old wait on the saved picture is still the right one. I'll keep it there. Probing for a display-side feature would be fragile, so instead I'll run "xfdesktop --version" with QProcess and look for "version 4.18" in its output. 4.18 keeps the old condition and everything else uses the pixel comparison. The probe now lives earlier in the test, so the later declaration goes away and the final check reuses it.

The final assertion doesn't change: the sampled colour has to end up near picture.pixel(0, 0). That is still the thing the test pins down on both versions.